The test fixture for the folder run of the report tool carries an `IndexLines` helper that only one test uses. The helper re-reads the captured stdout that the test has just read. The test should split the output it already holds, so the fixture keeps only helpers that are actually shared.

Right now the `LogFolder` fixture has `IndexLines()`. It reads `Output("stdout")` again and collects up to 8 lines with `std::getline`. The only caller is `IndexesEveryLogInLoadOrderAndReportsTheSessionsInFull`, and that test already calls `ReadFile(Output("stdout"))` into `out` just before. So the file is read twice, and the lines it checks may not come from the same string it prints in its failure messages. I'll move the splitting into the test and build an `istringstream` from `out`. The stop condition stays `lines.size() < 8`. This matches the tidying in the replay tests, where a single-use `Output` helper is folded into its one caller.

I'm choosing not to keep the helper with a string parameter, because there is still just one user. The behaviour has to stay the same. If there are fewer than 8 lines, the `ASSERT_EQ(lines.size(), 8u) << out` check still fails and reports the full output. The later expectations on `lines[0]` and the rows need no edits. The fixture keeps `Folder()` and `Path()`. No new test is needed. It is enough that the existing test still passes and still checks exactly the first eight lines.